The interrupt-watch test currently compiles only where _WIN32 is undefined, and it uses POSIX calls such as kill, getpid and _exit. Other tests are also dropping their direct process calls. This test should rely on the standard C++ signal facilities and portable exit instead. It should still run wherever signals actually reach the watch and skip cleanly elsewhere, so it no longer depends on POSIX headers.

The test body is guarded by `#ifndef _WIN32` and includes signal.h and unistd.h. Inside the death tests it calls `raise(SIGINT)` and `kill(getpid(), SIGTERM)` to send signals to itself, and `_exit` to leave without running cleanup. None of this needs POSIX. `std::raise` from csignal delivers SIGTERM to the calling process just as kill on its own pid does, and `std::_Exit` from cstdlib ends the process without running destructors or atexit handlers, as `_exit` does. So I can drop unistd.h and include csignal and cstdlib for every platform. What still limits the test is not the headers but the fact that a Windows console sends Ctrl-C through its own event path, which raise() does not mimic. So I keep a platform gate, but I key it on GTEST_OS_WINDOWS, gtest's own notion of the platform, and add a comment that explains why.

The behaviour the test pins down must stay exactly the same. In the first case, a burst of two SIGINTs plus a SIGTERM counts as a single interrupt that ClearInterrupt resets, and exit codes 2 and 3 flag the failures. In the second case, a repeat after kRepeatedInterruptMs plus 200 ms kills the process with SIGINT. KilledBySignal itself is probably available only on POSIX, which is one more reason to keep the guard.